When RTF is read into a document, a link comes back blue and underlined, but its character format does not compare equal to an identical-looking run that got the same blue and underline another way. Qt then keeps such neighbours as separate fragments, so writing a document and reading it back does not give the same runs. Equal-looking runs should get equal formats and be merged.

At the moment `DocumentSink::format` builds the `QTextCharFormat` from the run's properties in a fixed order. For a link it then sets anchor, href, underline and the blue foreground at the end. So a link's underline and colour land in a different position than for a run whose props already carry underline and blue, for example a link that was written out with `\ul` and `\cf` and is being read back. Qt probably compares formats by their stored property lists, so the two formats count as different and the fragments are not joined. That breaks round-trip tests that compare documents fragment by fragment.

Rather than patching the anchor branch, I copy the props and force `underline` and `foreground` (0x0000FF) on the copy when `href` is non-empty. The copy then goes through the same ordered setters as any other run. The anchor branch keeps only `setAnchor` and `setAnchorHref`. The cache must still key on the caller's original props, so `lastProps_` stores `props`, not the modified copy. A test should write a link, read it back, and check that the fragments and formats match, with an explicitly blue, underlined link run merging with a plain link run.